The item editors take any value the user sets and store it straight into the menu item. Text is only cut to the maximum length, a list selection is any index, and a number is any float. Commands, files and scripts already have their values checked against each item's rules, but the interactive editors do not. A pasted character outside the item's set, or an entry that is no longer offered, slips through. Editor changes should obey the same rules. A refused value should leave the item unchanged, and the user should be told why.

Today each setter in TItemEdits holds the menu lock, finds the item and checks its kind. It then writes the value directly and marks the item changed. Text is truncated to kMaxItemText. SetNumber and SetPacked mark the item changed only when the value differs. The others always mark it. Each returns a bool, which covers only "item gone or wrong kind". None of them consults the item's constraints: character set, range, offered entries. That is why an editor can store something a script could not.

Rather than add checks to each of the five setters, I want them all to go through the write gate in WriteGate.h, the same path the other sources use. That way there is one set of rules. A private Propose helper holds the lock, finds the item, refuses with NotFound and a reason naming the index if the item is missing, and passes a TProposal to ProposeValue. ProposeValue takes the value and marks the item changed when it differs. Only on acceptance do I call Taken, so a refused value is never counted as read. The setters return TVerdict so the reason reaches the caller. MarkTyped and the other non-value changes stay bool.

Callers have to change. The item control's editors should funnel verdicts through one handler. On success it does what Changed did before. On refusal it shows the stored value again and reports the item's title plus the reason through the UI's error display. CommitEditor must combine parse errors with gate refusals. The tests used "AB" and the number 7, which the gate may now reject. They should pick values taken from the item's own text set and range, and skip packed or degenerate number items. They should assert that the two numbers differ, so the edit really changes something.